The HTTP dialog test hard-codes the User-Agent header as "QZR/4.0.0". Every version bump breaks it even when the client behaves correctly. The check should follow the program's current version, so that only a wrong header fails the test.

In ClaimIsPostedWithTheBearerKey, the test asserts that the posted request carries User-Agent "QZR/4.0.0" as a literal. The very next line already compares HTTP_USER_AGENT against "QZR/" plus qzr_version. So the suite knows how the agent string is built, but this one header check pins a frozen number. Other tests are moving the same way: log banners and the default prefix now come from shared version helpers instead of literal "4.0.0" and "11401111" text.

The fix is to build the expected header from "QZR/" and qzr_version, the same as the line after it. I could compare against HTTP_USER_AGENT directly, but that is weaker: if the macro went wrong, the two checks would agree with each other and the test would still pass. Deriving the value from qzr_version keeps both the on-the-wire header and the macro pinned to the real version. The rest of the test stays as it is: target, Host, Authorization, Content-Type and Content-Length.